When Qor or qor-cli runs from an installed location and no --data folder is given, it looks for f1data5.dat, flags.dat, the language files and help files only beside the executable. Those files are not there, so nothing loads. Data should come from the program's own folder in a build, and otherwise from ~/.local/share/Qor. Any file that is not in the user's folder should fall back to the installed copy.

In CmdAnalyze the flag images come from ctx.dataDir + "flags.dat". That is plain concatenation, and it relies on dataDir ending in '/'. Today main either fills dataDir from ProgramFolder() or appends the slash after --data. Several other places build the same path their own way: the GUI session, the language loader, the help loader, and the other_names.txt lookup in the database loader. Each one assumes a single folder. So an install where the data lives elsewhere, or where only some files have been copied into the user folder, breaks in several places at once. I want one shared helper, DataFilePath(folder, name). It joins the folder and the name, and it falls back to the installed copy when the file is not in the folder. Every load site, this one included, should go through it instead of doing its own slash handling.

main in the CLI then chooses the folder through ChooseDataFolder. It reports any error and exits with 2, and it does this before running any command, the default GP view included. An unknown command is still rejected first. The declaration of ProgramFolder() comes out of CliContext.h, and probably its definition goes with it. A test should check a few cases. A folder given with or without a trailing slash gives the same path. A file present in the user folder wins over the installed copy. A missing file resolves to the installed copy. For the analyze command, flags should still load when flags.dat exists only in the installed location.